When a recording is analysed, nothing measures the timing between its signals per beat, whether pulse transit time or the delay to the first heart sound. The statistics, worksheet and comparison table need it. It should also be available when beat detection is off or the recording is empty.

Right now AnalyseRecording builds the range sums into out and clears m_bDetected. It returns true straight away when there is no detection source or the source is empty. Otherwise it returns true after AnalyseBeats. Nothing in it fills a timing result, so the window has no per-beat timing to pass into the selection statistics or the worksheet. I'll add a storedBeats parameter and reset out.m_timing at the start. Both exits will then go through one small lambda that calls TimeRecording with the source, a continue callback and a pointer to storedBeats. Timing can come from the recording's stored beats, so it must not depend on whether detection ran. Routing both returns through one helper keeps them from drifting apart.

The lambda returns the progress result, so a cancel during timing still reports false. An empty progress counts as "continue". Callers of AnalyseRecording now have to pass the stored beats, and that still needs a look. A test should show that timing is filled even on the no-detect path and that a fresh run clears stale timing.